The system.copyFile handler turns the incoming source and destination strings straight into filesystem paths. On Windows this can misread non-ASCII file names, so copies to or from folders with accented or non-Latin names fail or land in the wrong place. Paths sent over IPC as UTF-8 must be honoured on every platform.

copy_file decodes the payload and then builds fs::path source and dest straight from the std::string fields. On POSIX that is fine, but on Windows a narrow-string path constructor probably goes through the active code page rather than UTF-8. The payload strings are UTF-8, so any non-ASCII name is mangled before dest.parent_path() is checked or the copy runs. I'm routing both strings through a shared utf8_path helper from support/utf8.h instead of sprinkling platform conditionals into the handler, so every handler that receives paths can convert them the same way. The bare-file-name case keeps working because an empty parent is still empty after conversion.

While I'm in here, the local os_error_text helper is duplicated verbatim in the logs handler. Both now take it from a shared support/os_error.h, and the local copies go away. A test should copy a file whose source and destination names and parent folder hold non-ASCII characters, and check that the destination exists under exactly that name.